The save fault tests cannot make the step that gives a saved file its owner fail, and a temporary file left under the short ".vantrel-" name would go unnoticed. I want both covered, so a failed save is shown to leave the older file and no temporary files behind.

Today the Fault enum lists Open, Write, Sync, Close, Rename and DiskFull, with nothing for the ownership step. leftovers() matches only hidden files named "." plus the saved name plus anything after it. SafeFile probably now hands the file its owner and can also name its temporary file in a short ".vantrel-" form. A leftover of that kind would slip past the check, and a chown failure could not be produced at all. So I am adding Chown, reported as an I/O error, and making leftovers() match both patterns.

I am also updating the header comment to describe what the injection now does. The fault replaces the real call's result. For Write, Chown, Sync and Close the real call still runs. For Open and Rename it is skipped, so no temporary file is made and nothing is renamed. Rename is documented as "busy", matching EBUSY. The callers' tests should pin down that a busy rename shows the "in use" message under an "error" title for .xls, .xlsx and .csv. They should also check that the older file's bytes are unchanged and that no leftovers remain.